Today each collection opens its own link to the terminal. Nothing outside can share a line or say who owns it across several steps, such as collect, clock and names. The wanted outcome is that a site run opens a line once and reuses it for each step. The bench harness in this file must still be able to collect one terminal on a port.

At present `collectOnce` builds a `LinkSource` from an address and a port string. It calls `source.open()`, gives up on failure, and otherwise hands the source to `collectTerminal`. `LinkSource` owns its link, opens it through `openLink`, and closes it in its destructor. I am changing `LinkSource` so it takes a `host::Link&` that someone else has opened. That lets the site runner keep one link per line across all steps. It also means the open error no longer lives inside the source, so `failure()` and `error()` only describe the link itself. This file then has to open the link on its own.

In `collectOnce` I create a `host::Link`, call `host::collect::openLink` with the port and a local error string, and still return an empty `Outcome` if the open fails, as before. Only then do I build `LinkSource(1, link)` and `MealStore`. I include `host/collect/lines.h` for `openLink`. The link has to outlive the source, so I declare it first. The collection tests need the same adjustment. The bench behaviour should stay the same: one collection on terminal 1 with default `Options`.